When the program hits a fatal error and no box hook is set, the message only goes to standard error. The user never sees a dialog. The fatal error should show the system's own message box by default, with its caption and text, and its Help button should open the help topic for that error. Tests must still be able to swap in their own way of showing the box.

Right now the box hook starts out as an empty std::function, so a fatal error shows nothing unless someone has called SetFatalBoxHook. The header comment even says the text goes to standard error only in that case. The help hook already exists, but nothing links a Help press in a real box to it. I want the default shower to be the window kernel's message box. I'll fill in MSGBOXPARAMS from the FatalBox fields: owner, text, caption, style and context help id. I'll call MessageBoxIndirect rather than plain MessageBox, because only the indirect form carries a context help id and a help callback. That callback forwards dwContextId to HelpHook. I'll only install it when helpId is non-zero. Passing an empty function to SetFatalBoxHook should restore this default, not leave the hook unset.

The includes of MessageBoxCodes.h move to platform/win32/MessageBox.h, and the header comment changes to match. The test drives the real box through the blocking-call responder: press Help once, then take the default. It should pin down three things. The help hook receives topic 30369, the same number passed to FatalError. The logged call has caption "Fataler Fehler", the given text, and two choices. The process still exits with code 99.